The program's own command-line and startup messages come out only in Japanese. This covers the --help and --version answers and the one-line note that there is no display. A player whose game shows in English should get these in English as well, since those messages are often the first thing a new player reads.

Today DisplayGuard takes no argument, and its one stderr line about a missing display is fixed in Japanese. The header comment says nothing about which language AnswerCommandLine answers in. The run only learns its language after the application exists, when StartLanguage is called next to InstallLanguage. That is too late for the display message, because the message must go out when the application cannot be made at all. So the language has to be resolved from the preferences before MakeApplication. The guard then takes a bool saying English or not. I make the constructor explicit so a stray bool never converts by accident.

For the answers on stdout, no translator is installed yet. Looking each text up in the built-in glimrow_en.qm through TextIn avoids installing a translator early. The help text needs the same treatment, which probably means working out the language inside AnswerCommandLine. That still needs a look. Tests should pin the English and Japanese forms of the no-display line and of the --help output.